When a part is appended to a message whose body is single, alternative or signed, the part is linked as a bare top-level sibling. The written file then does not show it as a separate part. Instead, the message should become multipart/mixed, with the old body as one part and the new part as another, so other mail readers see both.

Today `operator+=` either appends into the message's own multipart body (`IsOwnMultipartBody`) or links the part after the last top-level attachment. The second path leaves the message header as it was: still a single body or an alternative/signed one, with no mixed boundary. The appended part is not a proper sibling when read back. `AddBody` already knows how to wrap the old body, so I plan to pull that loop and the header rewrite out into `MakeBodyMixed`. I will call it from `operator+=` only when `HasBodyAsRead` finds a top-level piece carrying the message's own header (kHeaderAsRead or kFirstAlternative). A bodiless message is left as it is.

One subtle edge is the header/body line-break sharing that `MakeHead` sets up when `start == 2`. The body's stored bytes begin with the blank line's CR LF. So I'll record that in `m_bHeaderSharesLineBreak`, expose it so `TransferConfig2Attach` can mark the moved body's header as shared, and clear it once the message is made mixed. A test should compare the model's parts with an independent parser's view: content types and decoded bytes should agree, and the appended part should come out as its own leaf.